When the one-wire token layer writes an object and the directory change fails with -18, the write probably fails today instead of recreating the missing object directory, as it already does for -6. Both codes should make the directory again and complete the write.

The one-wire test already checks that Objects recreates a missing CVDN.7F directory. It also forces TMChangeDirectory to return -6 and expects Write to succeed. That check is weak. The directory is already back at that point, and nothing confirms the object file lands on disk. As I read it, the code that handles a failed directory change only knows -6 as "missing". A -18 from the vendor library, probably another way it reports an absent directory, falls through as an error. I still need to find that mapping in the production code and make -18 take the same recreate-and-retry path as -6. Other codes like -9 must keep their error handling, and the test still expects CVT_READ_ERROR from Objects for -9.

In the test I'll loop over "-6" and "-18". Each pass removes the directory, forces the code, writes "Ia" and expects 0. It then checks that ObjectFile("Ia") exists, which proves the directory was really rebuilt and the data written. It does not just pass on a false success. The rest of the test's forced failures stay as they are.